When a record holds characters that CP437 cannot represent, such as Japanese text or emoji in the program name or copyright, the NFO silently writes them as "?". Nobody is told. The user then ships a README with question marks in it. Both the NFO tab and the render command should say which characters were lost. A render run should be able to refuse, with a `--strict` option, so that such output fails rather than being written.

Today RenderDocument returns a plain std::string, and the format table's build pointer does the same. The NFO builder converts values with Cp1252ToCp437, so whatever has neither a CP437 form nor a nearest ASCII letter disappears into "?" with no record of it. The information needed for a warning exists only deep inside the conversion. I will thread an optional LostCharacters through BuildNfoText so the conversion can note each character it writes as "?".

At the rendering boundary I want a RenderedDocument holding the bytes, the distinct lost characters in order of first appearance, and the charset name. Every caller then decides what to say. The NFO tab shows a dialog, and the render command prints a notice for each format that lost characters. I prefer this to a second query function, because that would render twice, and to a throw, because the bytes are still wanted.

One helper, LostCharactersText, will phrase the message for everyone. It needs singular "has … was" for one character. It also needs a "not written" variant for --strict, where nothing reaches a file. It returns an empty string when nothing was lost.

Every caller that only wants bytes, such as the text and HTML previews and the tests, has to take .bytes. In the NFO tab, the warning must come only when the memo is actually rebuilt. Showing the same record again returns early and must stay silent.

A test should feed "Łódź", "日本" twice, then "Tool 😀". "Łódź" probably maps to nearest ASCII letters and loses nothing. The test should expect exactly two messages, one plural and one singular.